The SVG output snaps every point to whole device pixels, so scaled slides with many vectors look jagged and produce large files. I want an optional smooth SVG form that keeps fractional positions and lets the viewer antialias. I also want the window origin to be settable like the viewport origin.

Today Mapping offers toDevice, which maps a logical point and rounds it to integer device coordinates clamped within a bound. Everything drawn goes through that rounding, so a surface like SVG that could place geometry between pixels loses the precision. I will add a rounding-free counterpart, toDeviceExact, that fills two doubles. It should use the same arithmetic as toDevice: the origin-only path for MM_TEXT and effectiveViewportExt otherwise. I am not changing toDevice itself, because raster surfaces need integer pixels. Mapping also has setViewportOrg but no window-origin setter, so I am adding setWindowOrg with the same return-the-old-value contract.

The new setter also needs a SetWindowOrg on the device-context interface and its implementation. The SVG surface then uses the exact form in its smooth mode. Tests should check that toDeviceExact matches toDevice before rounding when the scaling is fractional. They should also check the MM_TEXT path, and that setWindowOrg returns the previous origin and shifts later mappings.